The PDF document test for page formats and orientation only checks A4 landscape. The width and height that PDFFormatPage produces for each format code, 0 through 4, are never verified, so a wrong media box for any format could go unnoticed.

Right now PageFormatsAndOrientationSetTheMediaBoxOfEachPage goes straight to PDFOrientation(0) and checks the rounded, swapped A4 landscape size of 842 by 595. Nothing pins what PDFFormatPage sets for each code. I want a table of expected point sizes indexed by code: 595.28 by 841.89, 841.89 by 1190.55, 420.94 by 595.28, 612 by 792, and 612 by 1008. Judging by the numbers these are probably A4, A3, A5, Letter and Legal, but the index mapping needs confirming against the implementation. For each code I read PDFGetPageWidth and PDFGetPageHeight and compare exactly with EXPECT_EQ, since the printer should store these literal constants.

I loop from 4 down to 0 so the last format applied is code 0. I expect that to be A4, which leaves the printer where the existing landscape check expects it, so the rest of the test stays valid without a reset. No production code needs to change. The test only records the current behaviour of each format code.